The tag scanner reports delimiter errors on valid pages. Any '>' inside a quoted attribute value, a PHP block, or the body of script, style, textarea or pre is taken as the end of a tag or as a stray bracket. One comparison operator in an inline script is enough to make the whole document fail. The scanner should find tags the way a real mark-up reader does. It should still report a genuinely unclosed tag or a stray '>' in plain text. It should also say, for each tag, where its name ends, what kind of tag it is, and whether it was closed.

Right now `scanTags` walks from one '<' or '>' to the next. A small memchr-based cursor finds them, and `CommentFinder` lets a comment's '<' jump straight to its own closing mark. The rules are purely positional. A '<' while a tag is open reports a missing '>' at that point. A '>' with no open tag reports a missing '<', anchored at the previous tag's end. A '<' still open at the end reports a missing '>' with -1. A quote, a `<?php` or a `<script>` means nothing to it. So `<a title="x>y">`, `<?php if ($a > 1) ?>` and `if (a > b)` in a script all break the scan, or split a tag in the wrong place.

The cause is that bracket matching is the wrong model for this text. I could grow the cursor so it tracks quotes, PHP marks and raw-text elements. That would copy the logic the `MarkupReader` already has, and the in-place rewriting code now reads tags through that reader too. So I'll drop the walker and the cursor here and drive the scan from `readTags`. Each `MarkupTag` it yields gives start, an end one past the '>', `nameEnd`, a kind, whether it was closed, and its `ElementContent`. The `TagSpan` will carry those fields as well. I still need to check whether `CommentFinder` has other users once this include goes.

What remains for the scanner is the error policy. An unclosed tag is an error, except a Processing (PHP) tag that runs to the very end of the text, since PHP files often leave the final block open. When an unclosed tag stops before the end of the text, I report its `tag.end` as the offset; otherwise I report -1 as before. Probably the reader stops such a tag at the next '<', which matches the old report at the offending '<', but I should confirm that. Stray '>' bytes now have to be looked for explicitly, because the reader just passes over plain text. Before each tag, and once more at the end of the text, I search the gap since the previous tag's end. If a '>' is there, it is reported with `previousEnd` as before. I skip that search when the previous tag's content is not `None`, because the text after a `<script>` or `<pre>` is content, where a '>' is no mark-up. Comments are still counted by kind.

`span.end` stays the offset of the '>' itself (`tag.end - 1`), so callers that used `end` keep working. But the backward search for closing texts in `lastClosingTexts` also used every '>' blindly. It now needs the tag list, so it can step only through element tag ends and through every '>' inside comments. It must skip PHP blocks, and the quoted values and raw content that the reader already kept out of tag ends. Its callers must pass the tags along.

There are a few edge cases to check. An empty text gives no tags and no error. A '>' right at the start of the text gives `previousEnd` -1. A '>' before the first tag is still caught, because the gap starts at 0. An unterminated `<?php` at the end is accepted, but one that is followed by more text is not.

Tests should pin down each of these. A '>' inside double and single quotes, inside PHP, and inside script and pre content must all give no error. A stray '>' in ordinary text must still be reported with the right previous end. An unclosed ordinary tag at the end must report -1, and an open PHP block at the end must pass. Comments must be counted, and `nameEnd` and kind must be correct. The random tag soup should also change: when whole tags are requested, it should leave out lone quotes and PHP and comment marks, and scans of such soup should never report an error.